Copying a file in the app falls short of what `cp` does, in several ways:

- Replacing an existing file should keep that file's permission bits and owner.
- A symbolic link at the target name should be written through, and one that points nowhere should be refused.
- The source's access and modification times should be kept.
- Sparse files should not balloon, for example a disk image copied onto a small file system.
- A source written to mid-copy should fail the copy and leave the old target untouched.
- Failure messages should name the file at fault.
- sysfs files should copy correctly.
- Cancel should close the progress window at once, even when a read has stalled.

Today the data is moved by a single `moveData` routine. It tries `FICLONE` first and otherwise copies in kernel, falling back on a list of errnos. It reports one errno and does not say which end failed. When Cancel is pressed, `CopyDialog::reject` sets `cancel`, shows "Cancelling..." and keeps the window open until `finished`. The fake host sets `cancel` as soon as progress shows. If a read hangs on a stalled network or FUSE mount, the user is stuck with a window that will not close.

Nothing I can see keeps holes, so a 2 GiB image with a few MiB of data probably gets written out in full. The tests check new-file modes and `/proc/version`, and little else about metadata, links or a source that changes. The mode test even leaves the old target in place, which only passes because the copy currently applies the source's mode to whatever it replaces. Once a replaced file keeps its own bits, that test has to remove the target first.

For the data I am replacing `moveData` with a `Mover` that walks the source by `SEEK_DATA`/`SEEK_HOLE`, copies only the extents and truncates to size at the end. It records which `Side` failed, so a message can name the source or the target. I prefer this to trusting the in-kernel copy to keep holes, because that behaviour depends on the file system. Walking extents makes the room taken follow the data on every file system. A `size` of zero, or a file with no extents to ask for, goes to `stream()`, since `/proc` says empty and sysfs says 4 KiB while holding a line. When an extent ends short of its stated size, the copy ends there. A source that grows, shrinks, empties or is rewritten at the same size must give `SourceChanged` and leave the old target as it was.

For cancel, the dialog should ask the progress to `abandon()`. If that succeeds, the window closes Rejected at once and the worker clears its temporary file when its read comes back. Once the copy has `commit()`ed to taking the target's place, it is waited for, and the text becomes "Finishing...". When `finished` is set, `poll` closes the dialog with `abandoned()` instead of `cancel`. The fake host gets a `cancelCopyWhen` predicate, so a test can cancel only after a read has stalled. The copy code also needs `beforeRead` and `noUnnamedTemp` seams.

A symlink at the target is written through, and the link itself stays. I chose this over renaming a temporary file onto the link's name because that would destroy the link. A link that dangles, loops or points at a device is refused, with nothing created where it points. On a replaced file, the owner and the bits masked to 0777 are kept, so set-user-ID is dropped.

The tests pin all of this down:
- Sparse copies match the source's content and take no more blocks than it. This covers holes first, holes last and only a hole, at 64 MiB, also on a 1 MiB tmpfs when running as root. It also covers 2 GiB with and without an unnamed temporary. Progress must reach the full size.
- Times are kept to the nanosecond.
- Links of every kind are handled, and the other folder is left unchanged.
- Each failure's `why` begins with the right path, and its warning names that path right after "File copy failed: ".
- Cancel during a stalled read returns at once, does not time out the gate, and leaves the target and folder clean once the worker lets go.
- The progress window closes at once unless the copy is placing the target.